The tip-extension tests and benchmark build their bright tubes from a segment list and point-to-segment distance of their own. The sample volume's generator already describes tubes as segments. This duplication lets the two drift apart, so the tests could end up measuring tubes that differ from the real sample volume. The tube segments and the distance computation should come from one shared place that both use.

Right now this header declares its own TubeSegment with from, to and radius. Inside segmentSignal it works out the distance to each segment by hand. It projects the offset onto the axis, clamps the share to [0, 1], treating a zero-length segment as share 0, and then sums the squared residual into d2. The signal is 200 times exp(-d2 / (2 radius²)), and the maximum over all tubes is kept. The sample volume's generator needs the same segment type and the same distance, so keeping a second copy here risks two definitions of TubeSegment, or two subtly different clamps.

My plan is to include SampleTubes.h and drop the local struct. The inline math becomes a call to distanceToSegment(position, t), which returns a distance rather than a squared one. I then square it in the exponent. I need to check that the shared TubeSegment keeps the from/to/radius layout that callers here initialise, and that distanceToSegment clamps to the endpoints and treats degenerate segments the same way as the code it replaces. If it does not, tube ends would stop where the tests don't expect. A test should pin a voxel beyond a segment's end, on one end's axis, and an exactly on-axis voxel giving 200.